Each navirox-cli command handles the data folder and the capacity notices in its own copy of the code. `mapa` loads the database without printing those notices. All commands should load data and report cut files the same way, so their behaviour cannot drift apart.

Right now `ComandoDatos` has its own anonymous-namespace `MostrarAvisos`, which prints the capacity notices to stderr in UTF-8. It also turns the `--datos` folder into a path with a trailing separator, using "." when the folder is empty. `informe`/`exportar` and `mapa` repeat that separator code in their `Analizar`, and `mapa` never prints the notices at all. The cause is plain duplication. Since the loader is to add the trailing separator itself, the per-command copies can go rather than be gathered into yet another helper.

I'm moving `MostrarAvisos` into the shared CLI header next to `Utf8DeCp1252`, plus a plan-restore helper for the commands that read a plan. `datos` only needs the notices, and its include switches from the UTF-8 header to the shared one. I still need to check that `CargarDatos` really treats an empty folder as the current one. A test should run `datos` with no folder, with a folder that has a trailing `/`, and with one that doesn't, and check that the counts and notices match.